The spell-check window has no way to save the words it has learned as a standalone word list. A user who adds words while checking a catalogue cannot reuse them in a project or pass them to batch runs. They need to be able to save that list to a chosen file, ideally from the dictionary box or its button.

The spell-check form already keeps a user dictionary next to the loaded dictionary: `SpellCheck->UserDictFileName()` and `SpellCheck->UserDict()` are there, but nothing in the form lets the user write it out somewhere else. I am adding a handler, `acSaveWordListClick`, wired to an action that sits on the context menus of `edDictionary` and `bbDictionary` and has its own shortcut. I prefer that to a new button, which would crowd the form. If no dictionary is loaded, `UserDictFileName()` is empty and there is nothing to save. In that case I show a status message and stop, rather than opening an empty dialog.

The save dialog starts beside the catalogue, since that is where a project keeps its files. If `PoFile` is empty it falls back to the home folder. The default name is words.txt. If the user cancels, the handler returns. A write failure raises `EUserError`, which I catch and show in an error dialog. A success gets a status line. Tests should cover three cases: saving with no dictionary loaded shows the message and writes nothing, saving writes the expected file, and a failed write surfaces the error.